The serial exchange keeps its timing and link counters in process-wide globals, so two managers cannot coexist and tests must reset shared state. The receive loop wakes on a fixed tick even when the line is silent. Stopping needs a flag handed in from outside, so the signal path cannot end the exchange. A set-point the controller never confirms stays pending forever. The fuzz targets and replays cannot drive the receive, frame-choice and housekeeping steps one at a time. I want all of this fixed without changing the exchange's behaviour on the line.

Today the header exports `exchangeTiming` and `linkStats` as globals. `runExchange` takes a `const std::atomic<bool>& stop` that only in-process tests ever set. The handshake is `wait_tx_ready()`/`signal_tx()` with no state of its own; the mutex comment says it guards only the wait and signal. The receive loop goes round at least every `idleTickMs` (250 by default) to do its housekeeping and to refresh a heartbeat that the transmit thread reads before pinging the watchdog. `lastValidMs`, `everOnline` and `offlineReported` are private members of the manager, but the rest of the link's state is spread across globals in the implementation file, including `gLinkMutex` and `gStop`.

Most of the trouble comes from that split. Because the state is global, every test first has to overwrite `exchangeTiming`. Because `stop` is a reference the caller owns, nothing inside the daemon, such as a SIGTERM, can end the loop cleanly. And because the loop wakes on a fixed tick, it burns wake-ups and uses the tick as a liveness signal. What the loop really needs to know is when its next piece of work is due. I want one `SerialLink` member on the manager that holds the timing, the stats, the descriptor mutex, the stop flag, the handshake's `answered` flag, the pending set's progress, and the receive-only state: the gatherer, the offline tracking, the stats deadline, the re-open back-off and the tty's VMIN.

I prefer this to keeping globals with a reset function. A struct per manager makes ownership explicit, and the handshake functions can take the link by reference. For the wait, I'll have the receive loop block in poll() on the port, an eventfd and a signalfd, with the timeout set from `housekeeping(now)`, which returns the time of the next due work. The messaging reader thread writes to the eventfd when it records a set, so a set is picked up immediately. `requestStop()` sets the flag and also writes to the eventfd. The heartbeat turns into `rxBusySinceMs`, which stays 0 while the loop waits. The watchdog is then pinged only while the loop is waiting or has been busy for less than `kRxHungMs`. That keeps the old goal: a hung loop gets restarted, while a silent controller does not trigger a restart.

The `answered` flag lives under `mTxMutex`, so `wait_tx_ready` can tell a real answer apart from a spurious wakeup or a timeout. It is cleared as each frame goes out. The pending set gets `setWritten` and `setReplies` under `mSetMutex`. Once its frame has gone out, each valid reply that does not show the value counts up. After `kSetReplies` such replies the set is dropped and `givenUpSets` is incremented, so an unconfirmable set no longer blocks polling. Replies that arrive before the set frame is written must not count toward that limit. The transmit thread still writes under `fdMutex`, so the receive loop cannot close the port in the middle of a write.

I'm splitting the public steps into `receiveBytes`, `chooseFrame` (filling a `TxFrame`), `frameWritten` and `housekeeping`. The loops, the replay, the fuzz targets and the benchmarks can then all go through the same code. A destructor is needed, probably to close the eventfd and signalfd. `statusText` and `lastSetText` feed the service status.

The exchange tests should set `manager->link.timing` and read `manager->link.stats` through accessors, and stop the exchange with `requestStop()`. The tests worth adding: a set that is never confirmed is given up after the limit, with only replies after the write counted. A recorded set reaches the wire without waiting for a tick. `requestStop()` ends `runExchange` promptly from another thread. The fuzz target's model should check that a set frame goes out before the line bytes are fed through `receiveBytes`.